Pressing 更新 (Patrol) while one favourite's server is slow freezes the whole window until every download has finished. The window stops repainting, ignores input, and Windows may mark it as not responding. There is also no way to give up on a slow Patrol. The window should stay responsive for the whole Patrol, answering and repainting within about 100 ms. A second 更新 pressed mid-Patrol should be refused. Esc or closing the window should stop the Patrol promptly, keep the files that already arrived, and leave every other cached file exactly as it was.

Today the Patrol runs on the UI thread. It fetches each favourite's .dat in turn and writes each result into the cache. Then it refreshes the selector and loads the current file once, which is why `FileLoaded` ends at 1 in the existing tests. While a request is outstanding the thread is blocked inside the download call and no messages are dispatched. Any server that takes seconds to answer stalls painting, input, and the hung-window probe Windows sends from other threads.

I want the UI thread to keep dispatching messages while a download is pending. One option is to move the whole Patrol onto a worker thread and post results back. That would make every piece of state the Patrol touches shared across threads. This probably includes the store, the item view, and the globals the refresh uses, and that is a large and risky change. I would rather keep the Patrol's logic where it is and wrap each wait in a small busy-wait helper. The helper runs the request off-thread but pumps the message loop until the request finishes or a stop is requested. A query such as `IsBusy()` lets the rest of the window, and the test, know that a Patrol is in progress.

Pumping messages brings reentrancy. A second `IDC_PATROL` can arrive while the first is still waiting. It has to be refused, not nested, or the slow URL would be requested twice. Esc, sent as a `WM_KEYDOWN` of `VK_ESCAPE`, should set a stop flag. `WM_CLOSE` must not tear the window down under a Patrol that is still on the stack. It should request a stop, let the Patrol unwind, and only then destroy the window.

When a stop is requested, the in-flight request is abandoned and nothing is written for it. A stale cached copy stays as it was, and a missing file stays missing. Entries fetched before the stop keep their new contents. Stopping should return within a short time, not after the server's delay. That probably means the abandoned request's thread has to be detached or otherwise allowed to finish without holding up the UI.

The existing Patrol tests need to keep passing unchanged, since the fast path must behave exactly as before. I also still need to check what the teardown does with a window that has already been destroyed. The test clears `window_` at the end for that reason.

The new test serves three favourites and makes the middle one slow. A prober thread waits for the Patrol to become busy and posts a second 更新. While the Patrol is busy, the prober repeatedly sends `WM_NULL` with `SendMessageTimeoutA` at a 100 ms limit and invalidates `ItemView`, expecting the update region to clear within 100 ms. Any miss counts as late. The test expects at least 10 probes and no late ones. It also expects a single request to the slow URL, the slow bytes cached, and `FileLoaded` still 1. Then, once for Esc and once for close, it delays two entries by 8000 ms. It waits until the quick entry's new contents land in the cache, then sends the stop. It checks that `ClickPatrol` returns in under 6000 ms with no late probes. The quick entry must be updated, the slow entry's old cache untouched, and the deleted file still absent. Finally, the window must still exist after Esc and be gone after close.